During an instrument run, the set page's display buttons stay enabled. These are the font, trend color slots and station list buttons. Other commands that wait for a box are already disabled while the link is held. These buttons should be disabled in the same way, so users cannot start them mid-run.

The frmMain::showCommandStatus function already spreads the command-status enables across the pages. The writing commands on the set page follow enables.writing. Several controls follow enables.waitedBoxes: the latest-cal box commands, the data page's mnuDelete and the data view's print. The set page's cmdOptionDisp buttons are never touched, so they stay clickable during a run. I'll loop over cmdOptionDisp and set each button to enables.waitedBoxes, next to the other waited-box controls. These buttons are probably in the same category: they need the box free, not write access. Gating every one avoids picking out individual slots.

The run test should include these buttons in its list of page commands that wait for a box. It should check the font, the first graph color slot and the detail settings. Each should be offered before the run, and the test should check they are refused during it. The data view print belongs in that list too. Several hook-struct initializers in other tests now spell out the new members, such as refusedWhileLinkHeld, explicitly.